Running the boleto batches twice can bill a company twice for the same due date. If a company is marked again and "Gerar Boletos" is pressed, or if an "EFI" run is retried after EFI created a charge whose answer was lost, a second boleto is issued for a date that already has an unpaid one. A bank boleto should count as much as an EFI charge. Before billing a company for a date, each run should see whether that date already has an unpaid boleto. If it does, the run should skip the company and tell the user which boleto stands in the way, with its number, amount and due date.

Today the billing-company module can look up a company by CNPJ or by code, check its mark and write its open count. Nothing in it asks whether the company already has an unpaid boleto for a given date, so each run goes straight from the claim to the charge. The boletos sit in two tables: efiboleto for EFI charges and boletobb for bank boletos. Both are keyed by fk_cnpj, with valorpago and vencimento. "Unpaid on that date" is therefore valorpago = 0 and vencimento = :due in either table.

I'll add one query that does a UNION ALL over the two tables, narrowed by the same scope.restrictBoletos used elsewhere, so a reseller only sees its own boletos. It orders EFI rows first, then by codigo, with LIMIT 1. The result is a small value type carrying the kind, number, valor and vencimento, plus a text() built from BrFormat, so every run words the reason the same way. Running two separate queries would be simpler, but the marked run keeps one prepared statement per company on the floor. A single SQL text lets the test harness reproduce exactly the statement the master executes. The bank table's numerodocumento is already text, while the EFI number needs a CAST to CHAR so the union columns line up. The value can come back empty, so an empty string maps to a default Money rather than a failed parse.

The edge cases are a boleto that is paid, or one due on another date; neither should block the run. On a retry of a lost answer, the open boleto should count as the charge for its date rather than stopping the run. The runs themselves and the report wording still need changing, and the floor script has to read this statement per company. Tests should pin down the four cases (EFI open, bank open, paid, other date) in the marked run, with the names in the report, and the open-company retry producing exactly two charges.